Several test files each define their own fake user interface: ScriptedUi, QuietUi, RecordingUi, SilentUi. They differ in what they record and how they answer. The deviation-mates test has its own beep-counting copy. One shared scripted UI should serve every test, so the copies stop drifting apart and stop needing separate upkeep.

In the deviation-mates test, ScriptedUi is a local subclass of UserInterface. Message does nothing, Ask always returns Answer::No, and Beep increments a beeps counter. The other copies record messages, titles, questions or icons, keep an answers queue or a fixed answer, and only some of them count beeps. A shared testing::ScriptedUi under support/scripted_ui.h is coming that covers all of these. So I can drop the local class here, include that header in place of util/user_interface.h, and bring the name in with a using-declaration. The tests then keep saying ScriptedUi unchanged.

What this file needs from the shared class is that Ask returns No when nothing is scripted and that beeps counts Beep calls. I should check the shared default answer is No and that the field is still named beeps. LettersOfTheMateDialog, and any other test here that reads ui.beeps, should behave exactly as before.